When the host pads its input textures, the person key's Tracks view can pick up stale padding at the picture's edge. This shows most when a small picture is enlarged to a tall, narrow output. The view should match the unpadded result, and the soak test should cover this case.

The stage matte path sets the picture's texture, maxUV, halfTexel and aspect. The Tracks view branch in Key sets everything except halfTexel, and TracksViewPass never passes a half-texel to its shader. So when the output enlarges the picture, samples at the last picture row (which the top output rows read) can probably reach past maxUV and filter in the padding rows. I will build the picture in one place, a helper used by both StageMatte and the Tracks branch, so the two cannot drift again. TracksViewPass will set pictureHalfTexel. The tracks-view shader probably also needs to declare and clamp with that uniform, so it still needs a look.

The test adds a stale-padding person-key case with parameters Model and View at 3.0, which probably selects the stage model and the tracks view. It uses a 127x37 input with padding {1, 46} and a 7x117 output, so the enlargement lands on the edge row. To make twin failures easier to read, the difference message also reports the input size and hardware size.